The busy message shown while a room is being fetched works out the default room on its own, apart from the code that actually asks for the room. If either one changes, the status could name a different room than the one requested. Both should follow one rule.

Right now the RoomWork branch of BusyStatus swaps an empty roomText for "lpl" by itself. ResolveRoom applies the same test before it builds the request. These are two copies of one decision. I am moving that rule into a small function in the room resolver, RoomToAsk, which ResolveRoom will call. BusyStatus can then call it too, so the message always names the room that gets fetched.

I could instead carry the resolved name inside RoomWork, but that is more plumbing for no gain. Empty text must still show "lpl". Any other text is shown exactly as given, because ResolveRoom does not trim or encode it. This file needs the resolver's header included. A test should check both cases: an empty room shows "lpl", and any other text comes back unchanged.